Apps hosted in a window cannot do their own painting today. An app that covers its entire client area should be asked to paint only the invalidated part of the window, with its own device context. Windows should not erase the background underneath first, because that erase causes visible flicker before the app redraws. Apps that do not cover their whole client area should keep their current behaviour and never be asked to paint. Tests should confirm that only the dirty region reaches the app and that the background is left untouched.

Right now an app built on the base class gets lifecycle hooks such as OnExit and close handling through the window procedure the base owns. It has no way to take part in painting. Whatever draws the window, the default handling erases the background first. An app that fills every pixel of its client area therefore flickers: the background is cleared, then overwritten. Such an app also has no way to learn which part of the window actually needs redrawing.

My plan is to add two virtuals to the app base. The first is a predicate saying the app draws its whole client area. The second is a paint callback that receives an HDC and the dirty RECT. The window procedure consults the predicate. When it is true, WM_PAINT goes through BeginPaint/EndPaint and hands the app the paint rectangle, and WM_ERASEBKGND returns nonzero without touching the DC. When it is false, nothing changes: default processing runs and the paint hook is never called. I prefer this opt-in predicate to calling the paint hook for every app. It keeps existing apps byte-for-byte the same. It also ties the erase suppression to the promise to cover the whole client area, since suppressing erase for an app that leaves gaps would leave garbage on screen.

A few edge cases matter. The paint rectangle has to be the invalid region from PAINTSTRUCT, not the full client rect, so apps can limit their work. WM_ERASEBKGND must report that it handled the erase, by returning nonzero, so the system does not erase anyway. It also must not draw on the wparam DC, including when the message is sent synthetically. The predicate should be read when the message arrives, not cached at creation, so a subclass can decide at runtime. That matters for the test fixture too.

In the test, the TestApp fixture records the dirty rect and counts paints. It fills the dirty rect with black so that part of the window is drawn over. For each value of the flag, the test shows the window without activating it and waits for the first paint to settle before resetting the counter. It then invalidates a known rect with erase requested. A whole-client app must paint, and the recorded dirty rect must equal the invalidated one exactly. Any other app must see no paint within a short timeout. For the erase check, I send WM_ERASEBKGND with a memory DC holding a sentinel pixel. The return must be nonzero and the pixel unchanged. Finally I close with CloseNoQuery and wait for the app to stop, so the loop leaves no window behind.